The chart's pixel-to-position conversions read a process-wide current chart. Because of that, the window tests that place route points or set the dividers from screen positions depend on a global that nothing in the window owns. The chart on screen should belong to the window's sea-area state, and conversions should use that state. Then each window and test reads the chart it actually shows rather than whatever was loaded last, and tests stop sharing hidden state.

Right now these window tests turn screen positions into chart coordinates with the one-argument PixelToLat(y) and PixelToLon(x). The view maps the screen point to an image pixel, and the conversion then reads a global current chart. The other fixtures show the same pattern. They assign CurrentChart, PixelsPerLonDegree and ChartTable in setup and reset CurrentChart and ChartTable in teardown, and that shared state is the problem. The chart on screen belongs to the sea-area state held in the owners, so the conversions should take it explicitly.

In these tests I pass owners_.area as the first argument to PixelToLat and PixelToLon, matching what RouteInteraction::coordsAt does in the window code. In the route-circle test the route legs must land on the same chart the viewer paints, or the circles will not sit on their points. In the dividers test the range and bearing compared against CMQuorvel1::RangeBearing must come from the same chart the window uses. An overload taking a bare ChartCalibration also appears to exist, since the layer tests pass view_.chart. Here the owners' area is the natural source, because the window is built from those owners.

Other parts still need a look. Every remaining caller of the one-argument forms has to be updated, and the window needs to refresh when the area changes, which the new SeaAreaState::changed connection covers. The tests should still check that the drawn circles sit on the screen points and that the dividers' readout matches RangeBearing from the same lat/lon values. That pins the conversion to the area's chart.